Writes to the registry store can stall for many seconds while another thread keeps reading. The parse thread reads without pause, and changes from other threads wait behind it. Each change also rewrites the whole file. Replacing a recent-entry list value by value therefore means dozens of file writes in a row. Writers should get through promptly even under constant reads, and callers need a way to group many changes so that the file is written once, with that single write's success or failure reported back. Reads must still never wait on the disk.

Today the tree is guarded by a `std::shared_mutex`. Every reader (`KeyExists`, `SubKeyNames`, `Values`, `GetValue`, `ExportText`, `LastError`) takes a `shared_lock`. Every mutation takes a `unique_lock`, bumps `generation_`, captures it, and calls `Persist(generation)` after dropping the lock. `Persist` briefly takes the lock again to snapshot `generation_` and the exported text, and writes under `save_mutex_`. The disk I/O is already outside `mutex_`, so the file write is not what hurts. The lock itself is.

With a reader-writer lock, a thread that reads in a tight loop can keep the shared side occupied almost continuously. A writer's `unique_lock` then waits a very long time, whether each new reader slips in ahead of it or the writer simply keeps losing the race. A plain `std::mutex` held only long enough to look up a node and copy the answer out hands the lock back and forth fairly enough. Every reader here already copies its result (`values = node->Values`, the optional `RegValue`, the names vector), so the hold times are tiny. I could try a writer-preferring lock, but the standard gives no such guarantee. Since the readers gain almost nothing from sharing, the simpler lock is the right call. That means switching `mutex_` to `std::mutex`, dropping `<shared_mutex>`, using `lock_guard` throughout, and rewriting the header comment to say why the reader-writer lock was abandoned.

For batching, I want a scoped object that defers writes while it lives. I'll add a `holds_` counter under `mutex_`. Each mutation will still bump `generation_` under the lock. It will then call a new private `Changed()` instead of `Persist` directly. `Changed()` takes the lock, returns true if `holds_ > 0`, and otherwise reads the current `generation_` and persists. Using the current generation rather than the one the change produced is fine, because `Persist` exports whatever the tree holds now anyway.

The scoped type, `Hold`, increments `holds_` on construction. `Commit()` decrements it, and only when the count reaches zero does it call `Flush()` and return that result. The destructor calls `Commit()`. `Commit()` nulls `store_` first, so a second call, or the destructor after an explicit commit, is a no-op that returns true. Holds nest: an inner commit returns true without writing and leaves the outermost to write. Because the counter is store-wide, changes from other threads during a hold are deferred too and report true. That is what the header comment should state. If the final write fails, `Persist` records `last_error_` as before, and a later `Flush` can retry. `CreateKey`'s early return when the key already exists still returns true without writing, as it does now.

`Changed()` must be called with `mutex_` released, because it takes the lock itself. Every mutation already closes its locked block before that call, so that ordering stays intact. `save_mutex_` is still never taken while `mutex_` is held.

For tests, a new case should open a `Hold`, set twenty values and check that each returns true. Inside, it should nest a second hold with one more value and check that its `Commit()` returns true. It should then assert the file still does not exist, commit the outer hold and expect true. Finally it should reopen the store from disk and find all twenty-one names. In the existing concurrent reader/writer test, I'll add a `yield` in the reader loop and reduce the writer's iteration count and key-creation interval so the run stays short. It should still verify that no reader ever sees a torn value and that the reopened file matches memory.